Writing large XML reports is slower and more allocation-heavy than it should be. Every attribute value makes a temporary QByteArray that is escaped, converted and copied again before it reaches the output buffer. Big scans produce many elements, so this overhead adds up. Report writing should build attributes and buffer output with fewer intermediate copies, and the XML output must stay byte-for-byte the same.

Right now TXMLAttributes keeps its text in a QByteArray. Each Add call builds a fresh QByteArray from XmlEscape or QByteArray::number and appends it. Then TXMLFileStream hands that QByteArray to the buffered stream, whose own pending buffer is also a QByteArray. The cause is that allocations and copies pile up per attribute. I want FText to become a std::string. Escaping should append straight into it through AppendXmlEscaped, and XmlEscape(string_view) becomes a thin wrapper over that. Numbers go through std::to_chars into a stack buffer, and a private Name helper writes the shared ` name="` prefix. Text() then returns a std::string, so TXMLFileStream needs a Put overload for std::string. The buffered stream's pending buffer should be a std::string too, with WriteBuffered inlined.

I keep XmlEscape returning a QByteArray for other callers rather than changing every one of them. The QString overload of Add can convert to UTF-8 and reuse the string_view path. The escaping rules, including the `\x` lookahead for backslashes, must stay exactly the same. The edge cases are LLONG_MIN and ULLONG_MAX, which must fit the digit buffer. A test should compare the output against today's for names with control characters, invalid UTF-8, backslash followed by "x", and extreme integers.